A self-adapting single-page conversion of a large plain-text file always produces its one content stream from a single reader, even when two threads are allowed. Multi-page output already splits plain-string work into runs shared between two readers, so big single-page conversions lose that speedup. The wanted outcome is the same two-thread treatment for one page of plain strings, in runs of lines. The bytes written must match the measured stream length, and changes to the source made during conversion must still fail the file.

Today SinglePage can only hand its content as one piece through handContent. That method hands the buffered lines, calls expectEnd on the source, and then checks through expectWritten that the bytes handed match contentBytesOfStream(streamLength_). To have a second thread produce alternate runs of lines, I need a second SinglePage bound to a reader from openAgain. That page must share the first page's measurements and frame without running a first pass again, so I add a constructor that copies measured_, frame_ and streamLength_ and sets shown_ to null. The content then has to come out in parts: the frame's opening, a range of lines, the closing, and a separate final length check.

For a line range I call readAboutUpToLine(first + count) and then skipToLine(first), so each reader jumps ahead through the line starts the first pass kept. For that to work, SourceText must now keep lineStarts from the scan in every case, not only for LineCount measures. Only the part that reaches lineCount() calls expectEnd, since trailing bytes are a failure only after the last line. A page with tab stops or embedded fonts (shown_ set) cannot be split, so handLines throws logic_error in that case. The shared helper becomes perRun and works on pages or lines, and the single-page path falls back to PipelinedContent when openAgain fails. Tests should vary the lines per run (1, 7, 1000) and change the source between the first pass and writing, so that every path detects the change.